A server with a password cannot be joined from the server window's "Bli med" today, because nothing asks the user for the password first. Joining such a server should ask for its password, naming the server, and cancelling should leave the user where they were.

Right now the desktop abstraction offers modal prompts such as AskForPlayers and AskLogin, but none for a server's password. The planned JoinServer on the presence actions has to stop and ask before it starts the game on a server that has a password, and cancelling must stop the join. So I add a pure virtual AskServerPassword to the desktop interface. It takes the parent widget and the server's name and returns std::optional<std::string>, with nullopt meaning the user cancelled. That matches AskForPlayers, not AskLogin's bool and out parameter, because the only result is the string.

The Qt implementation builds a TdlgServerPassword. It converts the server's name with Latin1Text, the same helper used for other text that goes into dialogs, and it returns nullopt unless exec() comes back Accepted. The dialog class itself still needs writing. Because the method is pure virtual, the test's fake desktop must override it. It records each server name asked about and returns a password the test sets. Tests should check that the name is passed along, that a cancel stops the join, and that a given password reaches the game start.